Tabbing through the card table visits the 36 tiles in a fixed order by card number rather than by where they lie. That order lets a keyboard user tell which face-down card is which. After every shuffle, Tab should follow the tiles' current places on the table, top to bottom.

Today createTiles builds the TileWidgets for cards 1 to 36 in order, so the default focus chain follows card identity. A shuffle moves tiles through CardTable::tileChanged, and the handler only calls sync on the tile. The focus order never changes, so Tab leaks hidden information. I'll sort a copy of m_tiles by the tile's (top, left) in m_table with a stable sort, then chain setTabOrder pairwise. A shuffle emits tileChanged once per tile, so re-sorting on every signal would be wasteful and would run mid-shuffle. Instead I set a pending flag and queue one call with Qt::QueuedConnection, which runs after the last tile of the batch.

The sort has to skip the case where the tiles are not created yet, which I detect from an empty first slot. In the same pass the shuffle area becomes a keyboard-pressable widget with a focus frame and an accessible name. A test should shuffle and then check that the focus chain runs in (top, left) order, and that the reorder happens once per shuffle.